A joined MP3 can contain a stereo part, then a long mono stretch, then another stereo part. When the decoder reaches the second stereo part, what the second channel sounds like is not pinned down. It might carry over from the stereo frames long before, or it might start afresh. Either way, it should not depend on whether the decoder ran from the start or began near that point. I want a clear, tested rule. Everything before the stereo part matches the reference decoder exactly. From that point on, both channels match what a file with no earlier stereo frames decodes to.

The existing tests check that seeks in long joined files decode only around their target. That probably means the decoder works in blocks and does not replay the whole file. Nothing yet says what happens to the second channel's state when a stereo part follows a mono stretch longer than one such block. A decoder that runs from the start, as mpg123 does, keeps the second channel's history from the stereo frames that came before the stretch. A decoder that begins inside the stretch has no such history. Unless the rule is written down, the output of one file could differ depending on where decoding began.

Demanding a sample-exact match with mpg123's continuous decode would force us to carry second-channel state across an arbitrarily long mono run. That works against decoding only around the target. The rule I want is the other one: after a stretch that long, the second channel starts fresh. The reference for "fresh" is easy to build. I decode a file whose bytes up to the stereo part hold no stereo at all. I build two files that differ only in their first 40 frames. One starts with 40 stereo frames, the other with mono frames 200..239 from the mono source. Both then have the same 200 mono frames and the same 60 stereo frames from frame 40 on. So the stereo part starts at frame 240 in both. The frames just before it are identical, and any bit-reservoir data the first stereo frames reach back into is the same in both. The only difference is whether stereo came long before.

The test has to pin several things down. Before frame 240, our output must equal mpg123's decode of the stereo-first file exactly, with mono frames written on both channels. From frame 240 on, the first channel must stay within one step of that continuous decode, since its state is the same in both and only rounding history can show. For the second channel over the first three frames of the stereo part, I assert a difference above 1000 from the continuous decode. That proves the two references really disagree there, so the fresh-start claim is not vacuous. After those three frames the continuous decode's old state has been flushed through the overlap and the synthesis filter, and the second channel is back within one step. Over the whole stereo part, both channels must be within one step of the no-stereo-before reference.

A one-step tolerance rather than exact equality is deliberate. mpg123's rounding depends slightly on its past, and that is not something to reproduce. The 1000 threshold only needs to be far above any rounding noise.

There are a few edge cases. Both references must decode without error and have the same length as our output. Our output must open as two channels, because a mono stretch of 200 frames must not make the whole file mono. The sample differences are computed on int16 values promoted to int, so std::abs from cstdlib is needed, and that header has to be included.

I use the 16 kHz sources at 64 and 32 kbit/s so that frames are small and the file stays short. I also reuse the existing fixture helpers for writing the joined file, decoding with mpg123 and finding the first differing sample. If our decoder currently carries second-channel state across the stretch, or resets it at a block boundary that varies, this test will show it. The decoder may then need a look where it decides when the second channel's history is kept.